Any code can assign to a game's current move directly, because the current node is a plain public field on the game object. Assignments bypass anything the game might need to do when its position changes, so stale state is easy to create. Reading and setting the current move should go through the game itself. The tests for played moves, board input, the explorer and the preview windows must follow.

Today `SGridFrame` exposes `current` as a bare member. The played-moves tests read it in `LineHere` to fill `line.node`, to look up the board with `GetBoardAtNode` and to get the FEN from `GetFENAtNode`. The slot-reuse test also reads it, to remember the analysed node and to check that replaying takes the same slot again. Other test files do the same, and the preview tests write it with `game.current = ...`. I am turning the field into an accessor `current()` for reads and `SetCurrent(node)` for writes. That way the game controls every change of position and can later keep related state in step. Leaving the field public would keep writes unguarded. A reference-returning accessor would do the same.

In this file every use is a read, so each `Game().current` becomes `Game().current()`, with no change in behaviour. The setter only matters where tests assign, and those are in the preview tests. The existing assertions already pin the behaviour: the `ASSERT_EQ` that the slot is taken again, and the refusal of the stale engine line. Other callers across the project probably need the same treatment, so I still need to check them before the field goes private.